The job-catalog source and the files around it (profile, organizations catalog, job-catalog tests) write their QString constants with the `_s` literal operator from `Qt::Literals::StringLiterals`. That namespace only exists in newer Qt releases, so these files probably do not compile against the older Qt the project also has to support. They should build there, with every string and all behaviour unchanged.

Right now cJobsCatalog pulls in `Qt::Literals::StringLiterals` with a using-directive. It uses `u"..."_s` for its registration name ("Castowe.cJobsCatalog"), for the Items definition ("JobCatalog", "JobCatalogId"), for the id lookup in numberEquals and for the "JobPath" match in byPath. Each of these is just a compile-time QString. QStringLiteral gives the same result and works on every Qt version we target, so I'll use it and drop the using-directive. I'm not adding a local `_s` shim: it would add a header and hide which Qt is in use. The plain `u"..."` char16_t literals passed to Com::trail elsewhere don't use the operator, so they can stay as they are.

The same change has to go into cProfile, cCatalogOrganizations and the job-catalog test, and probably into any other file that still uses the operator. One case needs care. In the test's reference() helper, the XML template is several adjacent string pieces with `_s` on the last one. Under QStringLiteral all the pieces must sit inside the macro, with `.arg(id, path)` applied to its result. Otherwise the prefix and concatenation break. No test needs new assertions. The existing JobsCatalog tests pin down the behaviour, including the id parsing cases and the error sources, and they should pass unchanged once everything compiles on both older and newer Qt.